Pressing a shortcut on the workspace does not yet behave the way users expect from the two click modes. In double-click mode, a plain press should select the shortcut alone, and a modifier should add it or take it away. In single-click mode, only Ctrl should toggle it. A right press should clear any selection it does not belong to and open the shortcut menu, or only the unlock menu when the layout is locked. Select All, Unselect All and Invert Selection also need to work properly, including on hidden shortcuts, folded or shrunk containers, and the mini toolbar. Selecting thousands of shortcuts must stay quick.

Today `UnselectAllLinks` clears the selection but only carries a comment saying the mini toolbar will be hidden there later. So the toolbar can stay up after the selection is gone. `SetSelection` also restyles every label's back style, back colour and fore colour on every call, whether or not anything changes. That matters once Select All or Invert sweeps thousands of labels. So I route the restyling through a small `drawLabel` step that sets each property only when it differs, and I make `UnselectAllLinks` call `HideLinkToolbar(false)`.

The press handler on a shortcut, `Link_MouseDown`, is where the click-mode rules live. Double-click mode treats any press without modifiers on an unselected shortcut as "select only this one", and does this before anything else. Single-click mode leaves a plain press to the release (launch) or to a drag. Every press records several things: the current and pressed link, the container the shortcut sits in, and the drag anchor, rounded half to even. It also clears `MenuForContainer`, so the item menu commands apply to shortcuts. On a right press in locked mode I show the lock sign and pop up `UnlockMenu` and nothing else. Otherwise I clear a selection the shortcut is not part of, unless a modifier is held, then set up and pop up `mnuLink` with `mnuLinkEdit` as the default item. Its captions and the Copy entry depend on the shortcut: a web address gets no Copy, and an exclusive mark changes the "Mark on Launch" caption.

There are many mode, button, modifier, lock and already-selected combinations, so I test them as one table. Separate tests would hide how they differ. Each row starts from the same state: one other shortcut selected, and optionally the pressed one. It then checks both selection states, which popup appeared, the toolbar, the lock sign, `CurrentLink` and `PressedLink`. Two rows need care. Ctrl in single-click mode shows the toolbar when it toggles a shortcut in, but shows the lock sign instead when locked. A locked right press in double-click mode has already dropped the other selection, because the plain-press rule runs first.

A second test pins down what the press stores for later. It checks that `CurrentContainer` follows the shortcut's container and that the drag anchor rounds 100.5 to 100. It checks that `DragStartLeft` and `DragStartTop` come from the label's position. It also checks the menu captions switch correctly between a web shortcut marked exclusive and a plain file. Another test makes sure a release in single-click mode still launches the pressed shortcut, since the press no longer selects it.

For Select All, the target is whatever was pressed last. After a press on a container's background, it takes that container's shortcuts, including hidden ones, in index order. It unfolds the container if folded, opens a shrunk one and leaves it open with `ExpandedContainer` at -1, and anchors the toolbar inside it. A press on a shortcut must not overwrite `LastClickOnBackground`, so the workspace case still picks only workspace shortcuts. When the container's note is showing, `mnuConSelectAll` does nothing.

Unselect All must clear hidden shortcuts, shortcuts inside containers, bold container names and the toolbar. Invert depends on `MenuForContainer`. If it is false, invert flips every shortcut everywhere, hidden ones included, and leaves the toolbar hidden. If it is true, invert flips only visible containers and leaves shortcut selection alone. Whether every assertion holds depends on the command handlers in the other files, which I still need to check against these tests.